When a stretched delimiter's pieces have no height, drawing gives up on the delimiter instead of looping forever, but it does so silently. Authors then cannot tell why the delimiter came out short. This failure should be reported as a "TeX error" line, and the drawing test should check for that report.

The drawing test already builds a box font whose delimiter pieces (codes 230–232 and 246–248) have zero height. It draws a pair of parentheses and a lone right bar with it and only checks that nothing hangs. The delimiter drawing code probably stops stretching when a piece adds no height, but it leaves no trace. A layout that goes wrong this way gives no hint of its cause. I want that early stop to write an error line through the same utilities object the other TeX diagnostics use, with text containing "TeX error". Changing it into a hard failure would be the wrong fix, because the page should still draw.

In the test I keep the existing setup and add one check after drawing: test::HasErrorLine(utils, "TeX error") must be true. I also update the comment to say the error line is expected. The drawing code itself still needs a look, to confirm that the report happens once per delimiter and does not repeat for every piece.